The 0F-group decoders (0F 00, 0F 01, 0F 18, 0F AE, 0F C7) say which operand is the memory operand and how big it is through bare integer codes. Operand1 uses 1..8 and Operand2 adds 100, so 104 means "qword in Operand2". Because of this, a wrong size or the wrong operand slips in unnoticed. I want those tables and handlers to state the operand and its size by name, with output unchanged. Separately, an undefined 0F C7 member currently leaves the Cursor before its ModRM operand, unlike the other paths. It should move past that operand as well.

Today each RmMember carries a `rmFirst` flag and an integer `sizeCode`. `DecodeRm` turns these into `MemSizeCode` by adding 100 when the r/m operand is Operand2, and `Describe` uses the same flag to place the fixed operand in the other slot. The handlers also write raw values directly. Group0F18 sets 101 for the prefetches. Group0FC7 sets 104 and then 108 for cmpxchg16b. Group0F00 writes 0 to drop the decoration when sldt or str take a 64-bit register. Group0FAE tests `sizeCode == 1` to spot clflush. The code for a given size is therefore written two ways, and nothing ties the flag to the offset. The other decoders (the x87 escapes, mov to and from segment registers) are moving to named sizes too, so this file should follow.

My plan is to replace the pair with one value that holds both the operand slot and a named size, built as InOperand1(kWord) or InOperand2(kFword). `DecodeRm` then sets the memory size from that value and decodes into the operand it names. `Describe` picks the other slot when `rm.operand == 1`. The direct writes become calls that name both the operand and the size, and the 0F 00 case becomes a clear call. I prefer this to keeping the integers behind named constants such as "kWord + 100". Those constants would still let position and size drift apart, and the header already offers the typed form. The mapping follows from the values in use: 1 is byte, 2 word, 3 dword, 4 qword, 5 unsized (the fxsave/xsave state area), 7 fword, and 8 dqword. Every existing entry keeps its slot. Only the spelling changes.

The clflush test in Group0FAE now compares against kByte. clflush is the only 0F AE member with a byte operand, so the branch that forces `OperandSize` to 8 still hits exactly that member. invlpg is a byte-sized entry in the 0F 01 table, not the 0F AE table, so the check doesn't reach it.

`TakeModRm` does its own bounds check and then reads the ModRM byte. I'll switch it to the checked reader `ReadModRmByte`, which performs the same `WithinBuffer(2, r)` check and sets OutOfBlock on failure. That way no handler in this file touches the raw readers for the ModRM byte.

Group0FC7 is the real behaviour change. It decodes the qword r/m operand before choosing the member. For an undefined reg, the default case calls `RejectOpcode` and returns, skipping `AdvancePastModRm`. Changing that return to break sends every path through the advance, and the comment above the function should say that the Cursor passes the operand in every case. I still need to confirm that callers of a rejected opcode rely on the Cursor position, and not on the return alone, when they report the length. The cmpxchg16b rule stays as it is: memory forms get the dqword decoration, and register forms keep their plain name.

Tests should check that disassembly of every member of these groups is byte-for-byte unchanged, in both the memory and register forms. The cases I care most about:
- sgdt and lidt show an fword.
- fxsave and xrstor show no size keyword.
- ldmxcsr and stmxcsr show a dword.
- clflush and the 0F 18 prefetches show a byte.
- cmpxchg8b shows a qword, and cmpxchg16b shows a dqword in memory and a plain register with mod 3.
- sldt and str with a 64-bit register show no decoration.
- The fixed operand lands in the slot opposite the r/m operand.

One more test: an undefined 0F C7 reg with a SIB byte and a displacement should end with the Cursor past the whole operand. A ModRM byte beyond the limit should still set OutOfBlock.